Two faults in the bank reconciliation workspace need fixing. First, a statement balance too large for 64-bit cents, such as the most negative value, can come out wrapped round as a wrong amount and side. It should be refused with the same overflow error the rest of the application uses for money sums. Second, the opening balance (statement 0) can apparently be deleted when it is the account's only statement, because it then counts as the last one. It must never be deletable. Both rules need regression tests next to the existing workspace grid and command tests.

BalanceTexts turns a cents value into an amount text and a D or C side. The existing checks show "5.00" with side "D", so it probably works from the absolute value and then picks the side. For the most negative 64-bit value there is no positive counterpart, so negating it wraps, and the balance would show a wrong figure. The journal piece viewer, the tax return balance and the entry piece rules are being given the same guarantee, each throwing app::CentsOverflow. The workspace should follow that rule rather than clamp or hide the figure. In the grid test I only need one extra check: BalanceTexts(std::numeric_limits<qint64>::min()) must throw app::CentsOverflow. The minimum is the interesting edge, because the maximum negates cleanly.

The deletion fault is in the statement commands. StatementDeletable and DeleteLastStatement probably only ask whether the row is the last statement. When the opening balance is the only statement, LastStatement is 0 and the check passes. That lets the account lose its starting point. The guard belongs in the predicate, so that the command and anything enabling a menu or button off it agree. DeleteLastStatement should keep returning false instead of raising.

The new test adds a single statement 0 and rebuilds the grid. It then finds the first row whose kind is Statement and asserts that one exists and that LastStatement is 0, so the edge case really holds. It then expects StatementDeletable and DeleteLastStatement both to say no, and RsCrabr to still hold exactly one record. The earlier test that deletes a later last statement stays as it is, covering the normal path. I also need to include the cents header and the limits header in the test file.